The public harness header defines the recorded draw-call record (DrawCall with its Kind enum and payload fields) and the Counters struct inline, alongside every scene, curve, mesh and camera query. Code that needs only those types, such as internal parts of the host that bump counters or record draw calls, has to pull in the whole harness to get them. The two types should be available on their own, through headers that can be included without the harness. Existing users of the harness must see no difference.

Right now this header declares DrawCall, its Kind enum (BeginDrawable through Circle2d), toString(DrawCall::Kind) and Counters with fields like getCVs, accelBuilds, culled and selectionChangedEvents, next to the harness API functions counters() and resetCounters(). Other parts of the host are being reorganized. The ray-cast code, for example, stops reaching into Scene::get().counters and calls a hostCounters() hook, and the draw-recorder and frame-driver declarations move out of the shared node internals. Those parts need the plain data types without depending on the full harness surface. I think that is the reason to split them out.

I will move DrawCall and Counters word for word into khost/draw_call.h and khost/counters.h, and include both at the top of this header. The harness keeps exporting the same names, so test code that includes only the harness still compiles. I am leaving counters() and resetCounters() here because they are harness entry points and belong with the rest of the API. Only the data layout moves. I will put short comments where the definitions used to be, pointing readers to the new headers. toString(DrawCall::Kind) goes with DrawCall, and its definition has to stay reachable. The new headers need their own MColor, MColorArray, MPoint and MPointArray includes and cstdint, and I should not assume this header still supplies them.

To check it, I will build a test that uses DrawCall fields and Counters through the harness alone. I will also build an internal translation unit that includes only the new headers, to confirm they stand alone. The existing counter and draw tests should pass unchanged.